When a folder import fails, the editor names the offending lesson file by cutting the error text at the first ": ". A path that itself contains ": " gets truncated in the message. Separately, the command-line run repeats the same file-reading and decoding code that folder reading already has. Import should always name the exact file that failed, and one lesson file should be read one way everywhere.

Today readLessonFolder opens each scanned file and checks that it is a regular file. It then decodes the file and returns an error such as "path: cannot read the lesson file" or "path: <decode error>". The import dialog gets the path back with read.error.section(": ", 0, 0). That breaks whenever the folder path contains ": ". It also ties the UI to the wording of the message. Run::lessonFile repeats the same open, check and decode steps with identical messages. I'll pull those steps into readLessonSource(path), which returns the text or an error prefixed with the path. Both readLessonFolder and Run::lessonFile will use it.

For the dialog, I could change the message format, but any string parsing stays fragile. Instead readLessonFolder gains an optional QString *failedFile, defaulting to nullptr so current callers still build. It is set to source.path only when a read fails. The header comment has to explain this. Tests should cover a folder whose path contains ": " and holds a non-UTF-8 file: failedFile must be that file's full path. Error text should match the current messages. failedFile must stay untouched on success.